The CLI `print` command can only render the payroll list itself to PDF. Users also need the other printouts from the command line: the transfer lists (plain and by currency), the cash-desk list of unpaid items, the cash lists, and the cash-payment declaration. Today they can only be produced interactively, which makes scripting or batch printing impossible.

Today `print` in kCommands takes --db, --list, --pdf and the optional --zero and --times flags, and cliPrintList writes only the list printout. The report builders share helpers such as the column header, the footer and blokiKoncowe. That last helper always emits the signature block and the cash-payment block together, with a banknote breakdown. For the transfer and cash reports I want to reuse the group line, the status line and the signature and payment blocks separately. So I am splitting them out into liniaGrupy, liniaStatusu, blokPodpisow and blokWyplaty, where the banknote pointers may be null. Adding a single optional --report switch to `print` is simpler than adding one new command per printout. It keeps --db/--list/--pdf handling in one place.

The help text grows to several lines. It lists przelewy, przelewy-waluta, kasa, lista-kasa, lista-kasa2 and do-kasy, and briefly says each one prints in place of the list. cliPrintList still needs to parse the value and reject unknown names with a clear error. I also have to decide how --zero and --times apply to these reports. Tests should check that omitting --report still gives the list printout unchanged, that each name produces a PDF, and that an invalid name fails.